When I step through the casts of a cruise with the arrow keys, the profile view should show only the cast I am on. Each step is meant to erase the profile it leaves before drawing the next, but I want a guarantee that, after walking through every cast, nothing of the earlier profiles is left behind. The window should look like a fresh drawing of the frame and last cast. The only accepted difference is frame pixels that an erased profile passed over and blanked.

Stepping works today: the existing arrow-key test sends Right and Down and checks that curcast moves, with ncast as the upper limit. That test checks the cast number and never the pixels. Stepping probably redraws incrementally: it erases the old profile on the surface and draws the new one instead of repainting the whole plot. Any erase that misses pixels of the old profile (different line path, clipping, end points, markers) would build up residue over a long walk. I have to confirm in the drawing code exactly how the erase is done and fix whatever leaves pixels behind.

A strong check is to compare against a real from-scratch render. I load the sb911 cruise and send Right n−1 times so curcast reaches ncast. Then I copy the surface image and call Form_Resize on the viewer, which should redraw the frame and cast n afresh. That routine lives in the profile plot code, so the test needs its header. Pixel by pixel, a match counts as kept. A mismatch is fine only when the stepped pixel is white background, since an erase can blank grid or axis pixels that the fresh drawing restores. Any other mismatch is a trace.

The test should assert that there are zero traces. It should also assert that more than nine tenths of the pixels match, so a stepped image that is mostly blank or mis-sized cannot pass. The sizes must be equal before comparing, and the walk should go through every cast, not just a few, so small leftovers add up where the test can see them.